Earth-geometry calculations are split today. The task-point code measures distance with its own private sphere radius, while course and other distances come from a shared free function with fixed behaviour. Callers such as reachability, waypoint info and the OLC search cannot choose the earth model or the magnetic variation. Zone distance and zone bearing should come from one consistent sphere, and the other callers should be able to pass their earth model in.

Right now CTaskPoint::CourseAndDistanceTo works out the central angle from a cross product and a dot product. It multiplies that angle by a file-local kSphereRadiusKm of 6371.0 km. When asked, it fills the course through the free core::CourseAndDistance. CourseTo uses the same free function. So the zone distance rests on one radius in this file, and the bearing rests on whatever the core function assumes. ZoneState and IsFixInTaskPointZone mix the two. I'll remove the private constant and route both the radius and the course through a single kZoneSphere model. Zone distance, zone bearing and the reported outDistance then agree by construction. I'll note that in the header comment.

Elsewhere, the free function gives way to an earth model passed explicitly: through options in RankReachable and WaypointInfoText, where magnetic course is now derived from a variation, and as a parameter to OptimiseOlcDistance and Solve. The tests build a default core::EarthModel for the search. I still need to check where kZoneSphere is defined and that its radius keeps zone results unchanged. A test should check that the distance from CourseAndDistanceTo equals the distance from kZoneSphere.CourseAndDistance for the same pair of points, both near 0° and near 90° separations, where the asin branch flips.